The benchmark program creates a temporary scratch directory before it runs and is meant to delete it afterwards. That cleanup only happens when the run finishes normally. If the benchmark library ends the process early, for example on `--help`, the directory stays behind in the temp folder. The program should also behave like a standard Google Benchmark binary, including reporting unrecognized arguments. Separately, `Indexed/CountWords` is registered as a whole-workload benchmark, but it belongs with the micro benchmarks.

Today `main` creates the directory with `mkdtemp` under `temp_directory_path()`, changes into it, calls `WriteData()` and `Register()`, then runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Only after that does it restore the previous working directory and call `remove_all`. The cleanup is plain code at the end of `main`, so any path that leaves through `exit()` skips it. `benchmark::Initialize` is one such path on `--help`, and probably on some flag errors too. The custom `main` also never calls `ReportUnrecognizedArguments`, so a mistyped flag is silently ignored.

I plan to move setup and teardown into a namespace-scope object whose constructor does the work `main` did before running. Its destructor restores the previous directory and removes the scratch tree. Objects with static storage are destroyed on `exit()`, unlike locals in `main`, so cleanup then runs on those early exits as well. With setup out of `main`, I can replace it with `BENCHMARK_MAIN()`, which brings the standard argument handling. Wrapping `main`'s body in a try/finally-style guard would not help, because `exit()` does not unwind the stack.

There are edge cases to handle. A constructor cannot return a status, so a `mkdtemp` failure becomes `std::abort()`. The destructor must not throw, so it uses the `error_code` overloads. It restores the working directory before removing the scratch one. Calling `Register()` during static initialization relies on the library's registry being usable that early; that is probably a function-local static, but it still needs a look. I will also move `Indexed/CountWords` from `whole` to `micro`. A test should run the binary with `--help` and with an unknown flag, then confirm no `tavrio-bench-` directory remains. It should also check that `--benchmark_list_tests` still lists every benchmark, with CountWords now in the micro group.